There is currently no way to ask the program to detect settings for an image from the command line. Users want to run a detection on a given image and get a parameter file printed to standard output, without a window or a display. This would make it usable from scripts and on headless machines.

Right now main handles a help request by printing CommandLine::usageText and exiting. After that it moves on to the batch path, which can hide the window but is still built around the main window and its settings. There is nothing that only inspects an image and reports the result. The new mode should be parsed straight from rawArgs and handled right after the help check, before anything that creates a window or needs a display. A QCoreApplication is enough there, so a full QApplication is not needed. I am keeping the parsing and the work in a separate DetectCommand unit rather than putting it in CommandLine, so that main only dispatches. I reuse CommandLine::resolvePaths so the remaining arguments are resolved the same way the batch mode resolves them.

The parameter text goes to stdout as UTF-8, so it can be redirected into a file. Diagnostics go to stderr in the local encoding. The exit code comes from the outcome. One edge case is an empty err string, which still prints a bare newline to stderr. That is acceptable but worth noting. Tests should check that the detection option is recognised, that a missing or unreadable image gives a non-zero exit code with a message, and that a good image produces the parameter text on stdout and nothing that needs a display.